The "silent gateway" case in the SMS client tests relies on a loopback port that accepts connections and never answers. That helper is copied by hand into the SMS and FTP test files, each copy slightly different, and more screens now need the same kind of unreachable server. Some also need a server whose connection never completes at all. Every test that imitates an unreachable server should use one shared helper. The SMS test must still check the exact "no answer" message for its gateway URL, so that when the timeout messages are reworded, each way a server can fail still gets the right message.

Today this test file defines its own `PuertoMudo`. It opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4 and reads the chosen port back with `getsockname`. It throws if any of these steps fails, and it closes the socket in its destructor. Its `url()` returns the whole SMS gateway URL ending in `/sms/gateway`. The FTP tests carry a near copy that exposes `port()` instead. The new manuals and re-send tests want the same thing plus a port whose connections never complete. A fourth copy would be the wrong move, so the helper belongs in the shared test support, next to the peers.

Because the callers need different URLs (SMS gateway, SOAP `?wsdl`, a bare FTP server), the shared helper should hand out only its address, probably host and port, through `direccion()`. Each test then builds its own URL. Here I build `mudoUrl` once as "http://" plus the address plus "/sms/gateway", and I use it for both the case's URL and the expected text. That keeps the two from drifting apart. The socket headers can leave this file. `unistd.h` stays, since something else in the file probably still uses it.

The expected message for the "pasarela muda" case stays "No hubo respuesta de … en 1500 ms". That is the point to check against the timeout rework in the network layer. The new classification treats the error as a connect failure only when libcurl's reason starts with a connection or resolving timeout, or "Failed to connect to". A listening socket accepts the TCP handshake at kernel level, so the request is connected and waiting for an answer. It should therefore still fall into the "no answer" branch. If the shared helper ever stopped accepting, this case would flip to "No se pudo conectar", and the test would catch it.

The other cases do not change: no address, and the closed port taken from a short-lived `SmsPeer`. The test should keep pinning the exact status text for each failure. For the silent gateway that means the full URL and the 1500 ms limit. It should also keep confirming that no status comes back as a number. I make the helper `const` because nothing mutates it.